Clerks can only work from the terminal today, and `nso fetch` retrieves new documents once and stops. We want `nso serve` to bring the clerk's screens (chains, review, import, ERP orders) to a browser. It should listen on an address and port taken from the settings or from `--listen`. Any address other than 127.0.0.1 or ::1 needs a login, and `--login` asks for one on 127.0.0.1 as well. We also want `nso user add NAME` to add a clerk or reset a clerk's password, with the password read from standard input. Finally, `--watch` on both fetch and serve should pick up documents as they land in the folder inbox.

Each subcommand here has an AddX function that registers its options into a member of CommandValues and sets a callback that calls the matching RunX with those values. The callbacks capture the values by reference, so the option structs have to live in CommandValues. I will add ServeOptions and UserOptions members there. The structs and the RunServe, RunUserAdd and watch logic are declared elsewhere. Fetch currently offers `--wait` plus its other options but no way to keep running, so I am adding a `--watch` flag bound to FetchOptions::watch. In RunFetch that path is checked first and does not return, so it wins over retry-missing.

For serve, `--listen` is an ADDRESS:PORT string. Its empty default means "take the setting", and the setting defaults to 127.0.0.1:8080, so the help text names that default and the login rule. `--watch` and `--login` are plain flags. I am registering `user` inside AddServe rather than in a separate AddUser. Clerk accounts only exist for the web host, and keeping them together means CommandLine needs one extra call. `user` gets require_subcommand(1) so a bare `nso user` reports an error rather than doing nothing. `add` takes NAME as a required positional. The password is deliberately not an option. It is read from standard input, so it stays out of the argument list and can be piped in.

Tests should pin down that `serve --listen 0.0.0.0:9000 --watch --login` fills all three ServeOptions fields. A plain `serve` should leave listen empty and both flags false. `user add alice` should set the name, while `user add` with no name and a bare `user` should each fail to parse. `fetch --watch` should set FetchOptions::watch without disturbing waitSeconds. The settings printout and the file reader should round-trip `listen`.